The comments in the file-name header still send readers to platform/file_walk_last_name.h for the walk, and no such header exists. The walk lives in platform/file_walk.h. Correct the references so that someone following them lands on the real file.

The header is the bottom layer. It matches a game name against a folder entry and prints names. Its comments say the walk matches each path component here. They also say every file the game opens is walked to. Both sentences cite platform/file_walk_last_name.h, but the walk's header is platform/file_walk.h. The wrong name probably came from a careless rename that caught file_walk_last_outcome. I fix only the two comment paths. Nothing here includes a walk header or calls into it, so no code or include needs to change.

The same wrong path appears in the comments of the read header and the change header, so I correct them too. The test-hooks header has a "Set in platform/file_walk_last_name.cpp" note that should point at file_walk.cpp. The hook definitions and last_outcome in the walk's source could also be grouped and commented in the same pass. I then search the tree for any remaining file_walk_last_name reference. No test can pin a comment down, so a clean build and that search are the checks.